Today, creating a new database file, and especially generating demo data, writes straight to the final path. If the program crashes, is killed, or hits a full disk part-way through, a half-built file can be left at that path. It can be opened later or block a retry. The new file should appear at its path only once it is complete, and any failure should leave nothing there.

Schema::createFile opens the target path directly in Create mode, builds the schema, and calls QFile::remove(path) if that fails. DemoData::generate repeats the existence check, calls createFile, reopens the same path, turns off synchronous writes, keeps the journal in memory rather than in a file, and fills the file inside a transaction. It also removes the file on failure. Both cleanups run only if the process survives to reach them. A crash or an XFSZ kill leaves a partial file, and with the journal kept only in memory it may be corrupt. Removing the file after the fact cannot fix that. The file has to be built elsewhere and moved into place only at the end. So I'll build under a hidden temporary name in the same folder, sync it, then rename. A same-folder rename never copies and never overwrites an existing file. On any failure, the temporary file and its -journal, -wal and -shm companions get removed.

Filling the data belongs inside that same window. I'm giving createFile an optional Filler callback, and generate becomes a single call whose lambda sets the pragmas and runs the generator. The error texts from the filler must pass through unchanged. Tests should check that a failed fill leaves the folder empty, hidden files included, with the filler's message intact. They should also check that a size-limited run that dies mid-way leaves no file.